When another session holds a lock, loading mappings hangs for as long as that lock is held. Connecting to an unreachable server can also hang without limit. Every wait on the database should end after a bounded time, so that a load that meets a lock fails cleanly. Tests should be able to use a short limit so they do not wait long.

Right now OdbcConnection allocates the connection and calls SQLDriverConnectW without a login time-out. NewStatement hands back a statement with no query time-out. SQL Server waits for another session's locks until they are released unless the statement carries a time-out, so a load that meets a lock blocks the window. I will set SQL_ATTR_LOGIN_TIMEOUT before connecting and SQL_ATTR_QUERY_TIMEOUT on every new statement. NewStatement is the single place statements come from, so per-call-site handling is not needed. If a driver refuses either attribute, that is not an error: it still works and just keeps its own limit, so I ignore those return codes rather than pass them to CheckOdbc. I am also noting in the CheckOdbc comment that SQL_SUCCESS_WITH_INFO counts as success.

The statement limit is half a minute, which is too long for a test. I will add StatementTimeout and SetStatementTimeout on a file-level value that defaults to the constant. A test should hold an exclusive lock from a second connection and check that LoadMappings returns within a bound derived from the shortened time-out. It should also check that the header stays, the splash hides, the window still answers, and a later load succeeds. Plain SQLite ignores the query time-out, so this test probably needs the SQL Server personality driver and should skip without it.